The command-line planner decides on its own what each input is: a folder, a JPEG file by its name, or a file that a Susie plug-in reads. It also fills in the run request field by field. The other front end has to make the same decisions, so the rules can drift apart. Then the same path could be accepted by one front end and refused by the other, or refused for a different reason. Both front ends should classify inputs and build run requests by one shared rule, and the command line's behaviour and messages should stay as they are.

Today `PlanInputs` goes through each input and builds a `pipeline::RunRequest` by hand. A directory becomes `Folder` with the output as its destination. A JPEG name becomes `File`, and its destination is joined with the base name when the output is a folder. Anything else is refused as `unsupported` when `adv.NotUseSusie` is set or there is no host. A path longer than `SusiePluginHost::kLongestPath` is refused as `path_too_long`. The plug-ins are asked last. A plug-in file is then refused as `not_in_place` under overwrite; otherwise, when the output is a folder, it gets a `.jpg` name through `JpegNameFor`. The request also carries `max_size` and `max_size_unit` copied from the options, only so that `StartRefusal` can check the target.

The trouble is that this classification rule, and the order of its checks, lives in this one front end. I want it in the pipeline, next to `JpegNameFor` and `StartRefusal`, as a classifier that takes a path and the plug-ins in use and returns a kind or a refusal report. I'll pass null when plug-ins are off or absent, so the caller computes `adv.NotUseSusie ? nullptr : host` once. That way the classifier never looks at settings. I also want a shared constructor for the common request fields. The size target then comes out of the request entirely: `StartRefusal` takes the `OptionSettings` and reads `MaxSize` and `MaxSizeUnit` there, rather than from fields that are only ever copies.

Some things stay in this front end, because they are about the command line and not about what a path is. The `not_in_place` refusal for a plug-in file under overwrite stays here, and so do the destination names. The script-specific flags stay too: `keep_file_times` (preserve or overwrite), `keep_already_small` and `make_output_folder`. One thing needs a look. The shared constructor takes `overwrite` from `option.OverWrite`, not from `invocation.overwrite`, so I have to confirm the options passed here reflect the command-line overwrite choice. If they don't, that field must still be set from the invocation. I also need to check that the report the classifier builds with `ReportOf` and the path matches what the local `Refusal` helper produced, so the command-line wording doesn't change.

The edge cases follow the check order. A folder whose name ends in `.jpg` is still a folder. A JPEG name is taken at its word even when the file is missing. The length check comes before any plug-in is asked, because such a name cannot be passed to one at all. With no plug-ins in use, every non-folder, non-JPEG path is `unsupported`, including an overlong one.

A test should load the shipped BMP plug-in and check each kind of path both with and without plug-ins. It should cover a real folder, a folder named like a JPEG, a missing `.JPG`, a `.txt.jpeg`, a real bitmap, a text file, a text file named `.bmp`, and an overlong bitmap path. The existing refusal-order test has to build its size and unit into an `OptionSettings` instead of the request.